The listener currently takes all of a client's bytes at once, so a client that floods the port can stall the event loop. Once the listener takes a client's bytes in bounded parts per turn, framing must still yield the same commands as if the whole read arrived at once.

Today the framer's take treats every call as one complete read. It has one special rule. If a read has no line feed, nothing is kept in tail, and no overlong line is being dropped, the whole read is one command by itself. That suits clients that send a command without a terminator. But if the listener cuts a large read into parts, each part without a line feed would become a spurious command. The framing would then depend on where the cut falls.

I'll add a readGoesOn argument, defaulting to false so existing callers keep their behaviour. I'll also add a withinRead member so the framer knows that the previous part did not end its read. A part counts as a whole read only when neither flag is set. A read taken in parts with no line feed at all becomes a kept line, not a command. That differs from the unsplit read, and I'll document the difference, since the listener only cuts reads far longer than any command. The fuzzer should pin this down. When no line is longer than the bound and the stream holds a line feed, cutting it anywhere into parts must give the same commands and kept bytes as the whole read.